When ReadCsvFile meets the header line, it tests the preview flag twice in a row with opposite conditions. This makes the header handling harder to follow than it needs to be. The header step should read as one straight path with no change in behaviour.

On the first line, ReadCsvFile sets haveHeader. It then has a block guarded by !preview that reserves JOIN_MAX_LINES lines in loadedLines, sized by the header's field count n. If filter is non-negative, that block also reserves m_FilterKeys. Right after it comes a block guarded by preview. That block fills m_AddHeader and m_AddCols (both capped at GRID_COLS), sets mostFields and continues. The two guards are exact opposites, so a reader has to check both to see that only one ever runs.

The preview block already ends in continue, so it acts as an early exit. I can drop the !preview wrapper and put the reservation after the preview block, without a condition. Preview mode still skips the reservation, and non-preview mode still reserves the same amounts before falling through to its usual handling. Nothing else should need to change. Existing tests on preview and full loads, with and without a filter column, should give the same results as before.